Scripts that grow a string without bound, such as inserting a text into itself in a loop, formatting it five times over, or calling SetLength with a huge length, should not bring the host down. Each of these should raise an EOutOfMemory "Text too long" that a PascalScript try/except can catch, reading ExceptionClassName and ExceptionMessage. An oversized variant array should raise EVariantArrayCreateError. A few runtime helpers should also match the classic runtime: ExtractFilePath with drive-only paths, FormatFloat with a ';0' section on negatives, StrToFloat with an embedded NUL, and StrToDate with leading whitespace.

The sys-function test helper SysScript has a Raised(expression) method that is documented as returning the class name and message of the exception an expression raises. Today it builds its own program, calls Run with "PascalScript", and hands back the failure message from the AssertionResult. That does not clearly promise the "Class: message" shape that ModuleRunner::Raised produces elsewhere, for example "EInvalidObject: Object reference is nil: 'Count'". I want every suite to report raised exceptions the same way, so SysScript::Raised should wrap the expression in the same "var r: Variant; begin r := … end." program and delegate to ModuleRunner::Raised. That is simpler than making the Run path format its message differently.

The main thing to pin down is the text-size cap. A statement test already expects "Text too long" from a growing program. The new cases need to show three things: the exception class is EOutOfMemory, it reaches the script's own except block, and it is raised at every growth path. I cover a direct SetLength(r, 2000000000), Insert(t, t, 1) repeated 40 times, and a five-way Format of the result. The Format case checks only ExceptionMessage, so the message on its own must be exactly "Text too long". SetLength on a variant array is a different path and must raise EVariantArrayCreateError, not the text error. The runtime code behind these probably needs a look to confirm that each path checks the cap before it allocates. A related statement test, in which a method throws std::bad_alloc and scripts see "EOutOfMemory: Out of memory", suggests the two share one exception class. Because the cap work touches Format, I also check that ordinary width and left-justify padding, '%5s|%-3s|', still give "   ab|c  |".

The second group covers corner cases where the classic runtime has a definite answer. ExtractFilePath keeps the trailing backslash for 'C:\dir\file.txt', returns 'C:' for 'C:file', and returns empty for a bare name. FormatFloat(';0', -1234.5678) uses the '0' negative section after the empty positive section and gives "1235", with no sign and rounded. StrToFloat stops at an embedded Chr(0) and reads '1,5' as 1.5, so the decimal separator in these tests is a comma. StrToDate with a leading tab must fail with EConvertError. I compare only the class name section so the test does not depend on the exact message wording.

These tests live after the anonymous namespace. The only state they need is SysScript, which exposes Run, Value, Text, Eval and Raised.